Today the simulated host hands the plug-in a function table in which every slot it does not implement is null. If the plug-in calls one of those slots, the simulator crashes with no useful diagnosis. Such a call should instead be caught, logged like any other host call and counted, so the run can be failed as a host-contract breach. This matters more now that the plug-in can target a later client whose table has more slots.

Right now `functionTable()` starts from a value-initialised `TS3Functions`, so every slot the simulator leaves unset is a null pointer. A stray call into one of those slots, for example after a slot-layout mismatch, just jumps to zero. I want every unimplemented slot to point at a stub that reports which slot was hit. The per-slot stubs belong in `sim/host_table.h`, which also builds the larger tables of later clients. So `functionTable()` starts from `unimplementedTable()` and then overwrites the slots the simulator implements, exactly as it does now. I will not hand-write a stub for each field here, because that cannot scale to the 230-slot table.

On the sim_host side I add `recordUnimplementedCall(slot)`. It takes the host mutex, increments a new `unimplementedCalls` counter on `HostState`, and records the call through the usual `record` path. The name is "slot<N>" and there are no arguments, since the stub cannot know what was passed. A matching `unimplementedCalls()` getter takes the lock, and `reset()` zeroes the counter alongside `returnCodes`, so each session starts clean. The header comment needs updating to say that unimplemented slots are faults, not null. The front end probably checks the counter and exits with the host-contract code. Tests should pin down that an unimplemented slot logs "slot<N>", that the count goes up, and that `reset` clears it.